When an output name stands for a descriptor the shell already opened, such as "/dev/stdout" or "/dev/fd/3", following the link should write through that descriptor as it stands: the shell's append mode and offset, never truncated. Reopening the name by path may not honour that.

The kFollowed comment promises that a link at the file's name is written as it stands, with the shell's append mode and offset. For a name that really means one of the shell's open descriptors, reopening the path likely starts a new open file description, which does not keep that offset or mode. I want a single place that recognises such names and gives the descriptor number: 1 for "/dev/stdout", 3 for "/dev/fd/3", and none for any other name. I declare shell_descriptor(std::string_view path), which returns std::optional<int>, so the opening code and the tests share one parser. Other names, including non-numeric fd suffixes, should probably give none.

The opening code then has to use the descriptor when one is found, which still needs writing. The device test stops touching the real /dev/null. It makes its own null-kind device, skips where none can be made, writes text to it, and checks that discarding after a failed run leaves it a character file.